On GNOME, the desktop asks the user in a dialog before the first screenshot. Today the capture just waits without telling the user why, and there is no way to back out. Tessal should say what the dialog is for and let the user cancel. A cancelled capture should not raise an error alert.

The ScreenCaptureService interface has no way to tell its callers that shareableContent() is blocked on the user. The Wayland implementation calls the portal's Screenshot method inside a time box. When GNOME shows its permission dialog, the call either hangs silently or runs into the timeout. Once that wait is cut off, the failure goes through the normal error alert. I want the base interface to carry an onAwaitingUser callback, passed true after the wait has lasted a moment and false when it ends. I also want a virtual cancelAwaitingUser() that does nothing by default, so platforms without such a dialog need no changes. Finally, a cancelledByUser code that callers can compare against and skip.

I use a std::function member rather than a signal, which needs the <functional> include. That keeps the service free of QObject, matching the other hooks. AppDelegate shows a note with a cancel button and suppresses the alert for this code. The command line prints a hint. The Wayland side has to withdraw the portal request when cancelled and turn the closed request into cancelledByUser. It should also refuse a second capture while a request is pending, so a second dialog never appears. Tests should confirm that a late answer still arrives, that closing the request stops the Response, and that old-style request paths can also be closed.